The large files screen lets me check whether selected files are held open before I trash them, but the check never finds anything. Out of the box it answers "nobody" for every file. I want the in-use check to ask the system's open-file listing about each selected file, and to report which process holds it, so I don't trash something a running app still has open.

Right now the LargeFilesViewModel constructor installs a default m_inUseLookup that ignores the paths it gets and returns an empty InUseMap. Tests can swap in their own lookup, so the background plumbing works, but in the real app the check always comes back empty. The inspection side already has FileDependencyService::openProcesses, which takes a list of paths and returns an openfiles::HandleMap. Using that as the default means the cleaning screen and the inspection feature rely on the same lsof-backed code, so I don't write a second parser. The lookup runs on a background thread. That should be fine as long as openProcesses only calls the tool runner and keeps no shared state, but I still need to check that. I copy the HandleMap entries into an InUseMap key by key, not assume the two types are the same. I'll also update the header comment to say what the default does.

The test should go through the real default, not an injected lookup. I scan two selected files, register a FakeToolRunner through ScopedService, and give /usr/sbin/lsof canned output that names one of them with pid 4242 and command "player". Then it should pin down three things: lsof runs exactly once for the whole selection, not once per file; its arguments after the leading options are both selected paths, sorted so order doesn't matter; and inUseBeforeTrash() lists only the held file with that one handle.